When no system tray host is present, closing the main window or pressing Esc hides it completely. There is then no tray icon to bring it back, so the user cannot reach the running program again short of starting it a second time. Without a tray, the main window should minimize to the task bar instead of hiding, and stay shown in the model. The GUI tests need to expect this behaviour.

Today `OnMainWindowClose` calls `SetVisible(false)` on the main window whether or not a tray icon is actually docked. The GUI tests follow that: `escapeAndTheCloseBoxOnlyHide` checks that each view is no longer visible after Esc and after the close box, and `escapeInsideTheBandwidthBoxReachesTheWindow` checks that the main model is not Visible. These tests run on the offscreen desktop, which has no tray host. So once the close logic minimizes the main window when the tray icon is not installed, those checks fail for the main window.

I'll add a small `closed` helper to the loop. For the main window it requires `isMinimized()` with the model still Visible. For every other window it keeps `!isVisible()`. Between the Esc check and the close-box check I call `showNormal()`, so the second check starts from a restored window rather than an already minimized one. The bandwidth-box test should now assert `isMinimized()` on the main view. The test should pin down that the window stays minimized and not hidden, and that the model is unchanged, because restoring it later through `RaiseMainWindow` depends on that. The `Exists()` checks stay as they are.